File-scope constants across the codebase follow no single naming style. Some are plain lowercase words like first_capacity or pair_step, and others are shouting caps like DONE_WAIT_STEP_MS. Plain lowercase constants read like locals or members, so it is hard to see at a glance that a value is a fixed tuning number. Two files also each use the name first_capacity for different values. Every internal constant should follow one recognisable convention, with no change in behaviour.

In this XML reader, three namespace-level constants drive the code. cdata_word is the literal "CDATA[" matched byte by byte while the state runs from S_CDATA_WORD up to S_CDATA. first_capacity, 128, is the starting size of the name buffer in append. pair_step, 12, is how much begin_item grows pair_capacity each time it reallocates pair_offsets. Inside append there is also a local called capacity, and begin_item has one too. With the constants named in the same lowercase style, the local and the constant sit side by side and look alike, which makes the growth logic harder to read.

I'm using a k_ prefix with the rest in lowercase, and applying it everywhere: here, in the pdf value code, the document store, the request processor, the token table and the xref code. The other style the code suggests is all caps, already used in a couple of places. I'm dropping it because caps usually mean macros, and these are typed constexpr values. It also lets me convert the caps names in the same pass, so only one convention remains. The two unrelated first_capacity values, 128 here and 10 elsewhere, both become k_first_capacity. Each lives in its own file's scope, so there should be no clash, though the other one's namespace is worth a quick check.

This is a rename only. No value, type, bound or condition changes, so the growth arithmetic and the CDATA match behave exactly as before. I need to catch every use in each file, because a missed one fails to compile rather than misbehaving. The existing parser and store tests should pass unchanged. No new test is needed beyond a clean build.